Running the installer with ACTION=ADMIN and a TARGETDIR does not produce an administrative image. The run goes through the normal install sequences. It registers the product and writes to the machine. An administrative installation should lay out the package and its files under TARGETDIR and leave the machine's products, files and registry values exactly as they were, whether or not the product is already installed.

Today RunInstallation always checks the hard-coded InstallUISequence table, runs RunSequence with that name, and RunExecuteSequence always runs InstallExecuteSequence. ReachesExecutePhase queries InstallUISequence directly. CheckInstalledVersion runs for every installation, so an admin run against a machine that already has the product could be refused or treated as a reinstall. ACTION=ADMIN on the command line is never looked at. I'll record the chosen sequence names on InstallRun, defaulting to the Install tables. At the start of RunInstallation I'll switch them to AdminUISequence and AdminExecuteSequence when ACTION equals ADMIN, compared case-insensitively. ReachesExecutePhase, the HasTable check and both RunSequence calls then read from the run. Keeping the names on the run means the execute-side server picks them up without threading a flag through every call. The version check is skipped for admin runs, because an image does not depend on what is installed.

The test needs to cover both the product-absent and product-installed cases. For each, it should check that every expected file lands under the image's "Product Dir", that product.msi sits at the image root, that the count of registered products is unchanged, and that the installed b.txt and registry values are present exactly when the product was installed beforehand. Whether the Admin actions themselves place product.msi correctly probably still needs a look.